The main window keeps nothing between runs. When a user reorders or resizes the tariff grid's columns, the next start shows the designed order and widths again. The window's placement is not remembered either. The wanted behaviour is that the window's placement and the tariff grid's columns are saved to Form.ini in the settings folder and restored when the window is shown. A first start without that file, or with an edited placement, must still show the designed layout. The window must also keep its fixed, non-resizable size.

Right now the constructor calls wireTables and then reads the history boxes' stored lists, and FormCreate only leaves a comment saying the layout store's file gets set once it exists. FormCreate then scales the fonts and fixes the central widget at 633 by 431. The closeEvent handler only asks FormCloseQuery and accepts or ignores the event. Nothing records the DBGrTarife columns or the window placement, so a user's column arrangement is lost on every restart. What's missing is the layout store itself and the points in the window's life where it reads and writes.

I want to build one form-storage object owned by the window, named by the form ("TFRVexal") and given the tariff grid. I create it right after wireTables, so the grid already has its columns, and I tell it to prevent resizing so the window stays fixed in size. The ini file name is set in FormCreate, as FSettingsFolder + "Form.ini". Restoring belongs in showEvent, but only when the event is not spontaneous. A show that comes from the program is the real opening. A window brought back from an icon should not have its layout reapplied. Saving happens in closeEvent after FormCloseQuery agrees, and also in the destructor through a Destroyed call. That way a window torn down without a close request still writes its state. I keep the store in a unique_ptr and forward-declare its type, so the header only needs <memory>.

The edge cases matter. With no grid section in Form.ini, for example when only a NormPos line is present, the designed columns must stay as they are. The placement line must not resize or unlock the fixed window, so there should be no maximize button and minimumSize should equal maximumSize. The Visible flag probably records how the window was saved: "0" after a close request and "1" when it was only destroyed. Columns are keyed in their own section, "TFRVexalDBGrTarife", one entry per column such as "DBGrTarife.Tag" holding position and width.

For tests I add a helper, columnsOf, that renders the grid as "field:width" pairs in order. The first test checks the designed start ("ZeitAnfang:95 ZeitEnde:114 Tarif"). It then moves the Tag section to the front through the QHeaderView, widens Tarif to 130, closes the window, and reads Form.ini. It expects "0,79" for Tag and Visible "0", then reopens and expects the changed columns exactly.

The second test writes a Form.ini with only a NormPos line and checks the designed 633 by 431 central size and that ZeitAnfang stays first. It also checks the missing maximize hint and the fixed size. After destruction without a close request it expects Visible "1" and five entries in the grid section. The tests need IniFile and QHeaderView included.